In DecodeFont, the local variable holding the decoded result is called `spec`. Elsewhere in this code the same kind of value goes by `font` (EncodeFont takes a `font` parameter), so the decoder reads inconsistently. Rename the local so the encoder and decoder read alike, with no change in behaviour or output.

DecodeFont splits the text into fields and returns nullopt if there are no fields or the first is empty. Otherwise it builds a FontSpec: the face from field 0, SizeTenths from field 1 when it parses to a value above zero, Bold when field 2 starts with 'B', and Italic, Underline and StrikeOut from the letters after that first character. CharSet comes from field 3 when it parses. The local holding all this is called `spec`, while EncodeFont, just above, names its parameter `font`. That mismatch makes the pair harder to read side by side. The only thing I need to do is rename the local to `font` everywhere inside DecodeFont.

I will not rename the FontSpec type or touch the parsing, because that would widen a naming tidy-up into a behaviour change. The new name does not clash with anything else in the function's scope, so the rename is purely mechanical. Existing decode tests should pass unchanged. It is still worth checking that round-tripping a font through EncodeFont and DecodeFont, with all style letters and a charset, gives the same result as before.